When one step of an already-decided multi-file change fails, for example a deletion refused once, `run()` throws and leaves the files half changed until the next start recovers them. The step should be retried. If it keeps failing, the change should be undone so no file is left half done.

Today a failure after the decision throws IoError and leaves the journal. Files stay mixed between old and new until recoverAll() carries the change forward at the next start. The existing test pins exactly that: it injects an EACCES on the Unlink of "card.txt", expects change() to throw, expects the state not to be "old", and expects recoverAll() to report one carriedForward. A transient refusal therefore costs a visible half-state for the whole session. I retry the failing step once. If it fails again, I put the change back using a hard-linked second name of each replaced file, recorded in the journal. Waiting for a restart is the alternative the current code suggests, but it leaves the half-state in place until then.

The recovery report gains rolledBack and conflicts. FileOp gains Link. Each change gets its own journal. beforeChange refuses writes to files whose change could neither be finished nor put back. The test is renamed and now expects change() to succeed with state "new". It should also call waitForCommits() before checking that no leftovers remain, since the journal and backups are cleaned after the change is decided.